When the working folder is nested deeper than PATH_MAX, the app cannot create its log file and fails with "Cannot open log file", even though the name it is given is short and relative. The log should open in any working folder, and once open it should stay pinned to the file the app started with.

The AppLog constructor first makes `file_name` absolute with `std::filesystem::absolute`, stores that in `path_`, and then opens `path_` with `::open`. In a very deep working folder the absolute string can be longer than PATH_MAX. The kernel then rejects it, and we throw "Cannot open log file" although the short relative name would have opened without trouble. I will open `file_name` as given. The descriptor is held for the whole run, so a later change of working folder cannot redirect it. I will still compute `path_`, because error messages and probably other callers use it for display. If `absolute` fails, the constructor still throws first.

The `O_CLOEXEC`, `O_TRUNC` and mode flags stay as they are. A test should create a directory chain longer than PATH_MAX, chdir into it, construct an AppLog with a relative name, and check that it writes. A second test should change folder after construction and confirm the writes still land in the original file.